The run loop only runs work by blocking: it runs until stopped or until a set time has passed. Work held on a separate loop can't be let go at a moment another thread chooses. We want a non-blocking way to run only queued tasks and timers already due, so held work can be flushed promptly.

Today RunLoop offers run_for, which waits until stop() or its duration ends. Internally it already has run_tasks, which drains the task queue, and fire_due_timers, which fires timers whose time has come. A holder such as the first-key hold keeps companion work on a private loop and needs to drain it once, from another loop's thread, when the key is answered or a deadline passes. Calling run_for with a zero duration would probably work, but it ties the meaning to the timing details of the wait. So I'll expose run_due as just run_tasks followed by fire_due_timers, with no waiting at all.

The test should queue a task, add a timer due at 0ms and another at 10min, then call run_due once. It should check that the call returns quickly and that the order is task then due timer. A second call must run nothing again, which shows the due timer fired only once and the later timer still waits. The header comment needs to explain the intended use.